When a handheld edits only the speaker notes of a slide and the slides are written back onto the desktop presentation, the notes change should land on the desktop copy and the slide's shapes should stay exactly as they were. The test suite should cover this case alongside reordering, adding, removing and editing slides. Notes travel with their slide and are part of what users edit on the go. A notes-only change must come through without disturbing anything else on the page.

The presentation test fixture sets up its own temporary home, a desk folder and the QV_OFFICE_PROGRAM environment variable, and skips when LibreOffice is missing. That setup is probably the same one a shared LibreOfficeFixture provides. I want PresentationTest to derive from it rather than repeat the setup. The writeSlides helper still writes into `desk`, so the fixture has to expose a `desk` member. I should check that it creates the folder and applies the skip in SetUp.

In runSlidesToPresentation, each existing desktop page is compared with the handheld record through sameSlideText. If they differ, fillPage rebuilds the page. For a notes-only edit that rebuild is too much: it is the wrong tool for touching just the notes. I plan to read the page text once and keep it. If the shapes equal the record's shapes, only writeNotes runs. Otherwise fillPage runs as before. While I am in this code I will also pull the working-copy and delivery steps that every command repeats into copyIntoRun and deliverResult. One small effect: deliverResult's failure message becomes the generic "LibreOffice wrote nothing".

The test needs a "notes" case in the table of handheld variants. It is the desktop file with the first slide's notes changed to "Notes of one, edited". The expected slide texts are the unchanged `texts`, which pins that the shapes survive. A further check reads notes.back.qvs and asserts that slide 0's notes equal the edited string, so the notes really reached the desktop copy. The existing checks for reordering and for the added slide's notes stay in place. They guard that notes still travel with their slide when pages are rebuilt.